When a station is sharing a tournament and the operator opens another sheet or starts a new one, the share session treats the replaced table's rows as edits and would send them to the other stations. Replacing the table should end sharing instead of spreading the unrelated sheet.

Right now `collect()` walks the score table and compares each row against what it knows. Rows without a tag it does not recognise become Insert changes, and shared archers it no longer finds become Delete changes. After another sheet is loaded, or `newSheet` clears the rows, every shared archer looks deleted and every foreign row looks inserted, so the whole other sheet would be queued and pushed out. I want the session to notice that the table no longer holds any archer from `m_base`. In that case it queues nothing and latches a flag, exposed as `replaced()`, so the caller can end sharing. I'm not guessing from how much changed. The test is simply that no row tag is a shared archer any more, and that is unambiguous.

An empty `m_base` must not trip this check. Once the flag is set it has to stay set. For `newSheet` to count as a replacement, it also has to reset the row tags, not just the texts. The tests should cover both `newSheet` and loading a CSV with look-alike bibs. Each should give a zero count and `replaced()` true, and `newSheet` should leave nothing unsent.